On platforms where `long` is only 32 bits, such as 64-bit Windows, the MEX helpers' index handling is wrong. The 2^52 cap cannot be represented, and element counts or dimensions past 2^31 wrap. Index arithmetic should be 64-bit on every platform, so capping and large-matrix handling behave the same everywhere.

Today `kIndexLimit` is built as `1L << 52`, and `truncate_index` and `element_count` return `long`. That only works where `long` is 64 bits. Under an LLP64 model the shift exceeds the type's width, so the cap that is meant to keep sums of a few capped values from overflowing is meaningless. `element_count` also narrows the product of `mxGetM` and `mxGetN`. I am switching these to `long long`, which is at least 64 bits everywhere. I prefer that to a pointer-sized type, because the values come from doubles and carry a sign, and NaN must become the negative limit.

The callers have to move with it. That covers `read_pair` outputs, the dimensions, steps, starts and stops, `default_stop`, the loop counters in the lookup code, and the `mexPrintf` format, which goes from `%ld` to `%lld`. `sample_count` and anything else taking these values probably needs the same widening, and I still need to check it. A test should pin down three cases: a huge double such as 1e20 caps to exactly 2^52, a value at or below -2^52 and NaN both give -2^52, and a value just above 2^31 truncates correctly rather than wrapping.